Hash and time comparisons in a run only work for plain local folders and for archives reached by kind number. An entry connected through a target given by the run's opener compares as if it were a local file read by path, and fails. A local folder on FAT, which keeps 2-second times, shows a one-second-behind copy as changed. The old archive forgiveness also applies only one way. Comparisons should read both files through their targets when either side is reached only that way. Time tolerance should follow the coarser precision of the two sides, so FAT and archive copies are no longer flagged falsely.

Today `CompareHashes` always builds two files with `FileOfRun`, from the run's open roots and the folder addresses, then calls `CompareFileBytes`. That suits local folders. An entry that the connection step now connects through a `FolderTarget` from `param.open_target`, marked `through_target`, has no root or path the file system can open. So hashing such a side cannot work. `SideError` and `ComparisonClass` also test kinds by exact equality with `kKindLocal` and `kKindFtp`. Targets now report their own kind numbers, so a local folder kind that differs in its format bits would fall into `kClassOther`. I'll use the predicate helpers `IsFtpKind` and `IsLocalFolderKind`, the latter of which the scan walker also uses now.

For hashing, I fetch the connected targets of folder 0 and of `comp.folder_index` with `ConnectedTargetOf`. If both exist and either is `through_target`, I read both sides through their targets with a target-level byte comparison (`CompareTargetBytes`), passing relative paths, the stop flag and the progress callback. I read both sides through their targets, not just one, because mixing a file descriptor with a target reader would need a second comparison routine, and the target API already covers local folders. When neither side is through a target, I keep the current `FileOfRun` path, so ordinary runs behave exactly as before. The progress lambda becomes a shared `BlockProgress` used by either call. One edge case: a side with no connected target slot at all, such as a caller that never filled `param.targets`. That null check must fall back to the file path and must not dereference.

For times, the present code forgives only a difference of exactly 1 in `kClassOther` when the comparison side is an archive. I replace that with a precision per side, `TimePrecisionOfEntry(param, index, kind)`, which probably asks the connected target's traits and otherwise falls back on `TimePrecisionOfKind`. `PairTimePrecision` takes the coarser of the two, and `WithinTimePrecision` clears `time_sign` when the base is ahead by more than zero and less than the precision. With a 2-second step that is still exactly one second ahead, matching the old archive case. But it now covers a base archive or a FAT local folder too, and no longer depends on `comparison_class`. A comparison entry ahead of the base is never forgiven, same as before, since the old condition also needed a positive difference. `time_difference` keeps its raw value, so callers that log it see the real gap.

`TimePrecisionOfEntry` has to live somewhere reachable from this file, probably next to `ConnectedTargetOf`. It needs the folder index because precision belongs to the connected target, not only the kind. I still need to check that the `target_content.h` header I include here declares `CompareTargetBytes` with a signature matching this call.

Tests should pin down several cases. First, a through-target pair hashes equal and unequal correctly. A run with plain local folders still uses the descriptor path. A FAT-like target with a base one second ahead compares equal, while a two-second gap and a comparison side one second ahead stay different. An archive base one second ahead is now forgiven. Finally, `ComparisonClass` returns `kClassLocal` for local folder kinds with format bits.